Both byte-comparison loops in the file comparison code, one reading through read() and one through mapped files, repeat the same block after every chunk. The block asks the kernel to fetch ahead in both files at set points, reports progress, yields to the event loop and checks whether the user stopped the command. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I'd like that per-chunk work to live in one place, so both comparison paths behave the same and the code is easier to read. Behaviour must not change.

Today sameReadBytes and sameMappedBytes each advance done after a chunk. Both then run the same sequence. When done modulo kFetchAheadBytes equals half of kFetchAheadBytes, they call fetchAhead on fa and fb at done plus half a fetch-ahead span. They call progress(done, total) if it is set, call yield(), and return false if yield.stopRequested(). The only difference is the surrounding loop. The read path compares with memcmp and stops on a short read. The mapped path drops pages before advancing.

I'll pull the shared tail into a small helper in the anonymous namespace, placed ahead of both callers. It takes fa, fb, done, total, the Yield by reference and the progress std::function by const reference. It returns false when a stop was requested, so each call site becomes a single negated check that returns false. I considered folding more into it, such as the memcmp or the dropPages calls, but those differ between the paths and would need parameters that only muddy things. A lambda inside each function would not remove the duplication.

The order has to stay exactly as it is: fetch ahead, then progress, then yield, then the stop check. Existing callers probably rely on progress being reported before a stop is honoured. The modulo condition and offsets carry over verbatim, including the off_t casts. The helper must be declared before sameReadBytes.

A test should compare identical and differing files on both paths and confirm the results are unchanged. It should also check that progress is reported once per chunk and that a stop requested during the comparison still makes the function return false after the current chunk.